When a broker URL is refused, the reason is often unclear. Port 0 gets a range message, but a port of 65536 or a non-number gets only a generic "is not a URL" plus a parser error. Every bad port should get one plain reason. Hosts that are empty or malformed should be named clearly, since users see this text when they set up publishing.

Today `MqttPublisher::parseUrl` builds a `QUrl` in strict mode. Any URL that `QUrl` rejects, including a port above 65535 or a port that is not a number, ends up as "'%1' is not a URL: " followed by `QUrl`'s own error string. Only a port that parses but is out of range, such as 0, reaches "the port must be 1..65535". So the user gets two kinds of port message, and one of them is worded by Qt. An empty port after the colon probably falls back silently to the default. I will drop `QUrl` and split the text myself: the scheme before "://", then user info, path, query and fragment checks on the rest, then a bracketed IPv6 host or a plain host, then an optional port. That way every port failure says "the port must be a number from 1 to 65535", and a bad host can be named by itself.

The test should cover six cases. Port 0, 65536, "x" and an empty port should all give the same "from 1 to 65535" text. "mqtt://::1" splits at the first colon, so the host comes out empty and the error is "names no host". "mqtt://my broker" should say that 'my broker' is not a host name. The header comment needs the new wording too, and the window's error box should carry the new port message.